When fetching a row from an open Recordset fails, only the recordset sees the error. The connection that ran the query keeps looking healthy and goes on being used. A fetch failure should also mark that connection as failed, for as long as its session exists, so callers can notice it and recover.

Today a Recordset owns its QSqlQuery, a QSqlRecord and a mutable DbError. A failed fetch, or a const accessor that meets an unreadable value, records the error there and nowhere else. The connection object has no way to learn about it. With FreeTDS allowing one active result, a broken fetch very likely means the link itself is bad, and the session should know that. I would rather not hand the recordset a raw pointer or a shared_ptr to the connection. A raw pointer dangles if the session closes first, and a shared_ptr would keep the session alive through the recordset. So the constructor will take a std::weak_ptr to a small detail::ResultLink that the connection owns. Only a forward declaration is needed in this header.

Where an error gets recorded, the recordset locks the weak_ptr. If the lock succeeds, it reports the error through the link. If the session is gone, it reports nothing. The moved-from state and the error-only constructor simply have an empty link. The code that creates recordsets probably has to pass its link now, and the move operations must carry m_connection along. Tests should check that a failed fetch puts the connection into a failed state, and that a recordset which outlives its session fails without a crash.